The demo site now ships a fifth layout, but the UI tests still assume four. The layout rows push the camera tree further down than the tests expect, so clicks aimed at tree rows land in the wrong place. The tests should match the five-layout demo again.

The test file derives click positions from constants. `layoutRowsTop` sits below four entries, and each layout row is `layoutRowHeight` tall. `treeTop` is computed as `layoutRowsTop + 4 * layoutRowHeight + 20`, which hard-codes four layout rows. With a fifth layout in the demo data, the tree really starts one row lower. Every position computed from `treeTop` and `treeRowHeight` is therefore off by one layout row, and tree clicks probably hit the last layout row or the wrong tree item.

The smallest fix is to change the multiplier to 5. I could derive it from `demoLayouts.size()`, but that is a `QStringList` and `treeTop` is `constexpr`, so that would mean restructuring the constants. I keep the literal, and I should check that `demoLayouts` lists the fifth name too. The comment in `nineKeyWithoutNinthLayoutDoesNothing` also says "four layouts", so I update it to five. The test's logic still holds: there is no ninth layout, so "9" should still be ignored. The existing tree tests then pin down the corrected offset.